The grass-and-earth ground texture shows an obvious repeat on screen. The tile covers 16 units of ground, and its few large earth patches stand out so strongly that the player can see the grid of copies from a distance. The streaky grass blades made by squashing the vertical coordinate also look uneven. The ground should read as continuous natural turf: earth showing through in many small, soft, uneven spots, grass detail coming from light and dark tufts, and a texture that still wraps seamlessly both ways. The noise should also be shared with other code that needs it.

Today the file defines its own value noise. `latticeValue` hashes an integer lattice point with a seed. `noise` blends four corners with a smoothstep and wraps with a single `period` applied to both axes. `fractal` sums octaves starting from `cells` cells across and doubles `cells` each octave, so the result tiles. `grassAndEarth` builds `patches` from a 4-cell, 4-octave fractal and thresholds it with `smoothstep(0.52, 0.62, ...)` to choose earth over grass. It gets blades by calling `fractal(u, v * 0.25, 64, 2, 12)`.

That blade call is a problem. Scaling v by a quarter means v only spans a quarter of the period, so the noise at v=1 does not match v=0. The texture probably seams top to bottom. The bigger complaint is visual. Four cells of patch noise with a fairly low, narrow threshold give a few large, hard-edged dirt blobs per tile. Repeated every 16 units, those blobs line up into a visible lattice.

First, I want anisotropy without breaking the wrap. That means separate cell counts per axis, each a whole number and each doubled per octave. So `fractal` gains a `cellsX, cellsY` form that calls a noise function taking a period per axis. The old square signature stays as a thin forwarder, so the other texture painters keep working unchanged. Blades become 64 by 16 cells. That keeps the stretched look and still wraps, because 16 and its doublings divide evenly.

Second, the noise itself moves out into a shared `Noise.h` as `valueNoise(x, y, periodX, periodY, seed)`. I'd rather not keep a private copy here when other code wants the same lattice noise. I need to check that the new header really provides that function with per-axis periods. It should keep the same hash and fade, so the other textures don't shift for no reason. It also needs the same double-modulo wrap for negative lattice indices. The `u * cellsX` argument reaches exactly `cellsX` at u=1, so that wrap has to be correct there too. The local `latticeValue` and `noise` then go away.

For the look, patches become a blend. Sixty percent comes from an 8-cell, 3-octave fractal and forty percent from a 16-cell, 2-octave one. That gives many smaller spots of uneven size instead of a few big ones. The threshold rises to `smoothstep(0.6, 0.72, ...)`, so less ground turns to earth and the edges are wider. The final mix is capped at 0.7, so even the barest spot keeps some grass and no spot reads as a hard hole. A new 6-cell `tufts` field with seed 15 carries the large-scale light and dark in the grass, blended 0.6 blades to 0.4 tufts. The grain multiplier narrows from 0.85+0.3 to 0.88+0.24, and the palettes move closer together, so contrast comes down overall. The seeds stay distinct: 11, 12, 13, 14 and 15.

For tests, the direct check is tiling. Pixel column 0 must continue smoothly from column 511, and row 0 from row 511, for `grassAndEarth`. It's worth checking `fractal` with unequal cell counts on its own too: the values at u=0 and u=1 should match, and likewise for v, for a few seeds. A determinism check pins the hash. The same seed should give the same bytes, and the textures that still use the square form should be bit-identical to what they produced before. Beyond that, judging the repeat takes looking at the ground in game.